Right now `ZarvoRestore restore` writes over the target database straight away, in place, with no confirmation. If the restore fails partway, or the user stops it, the production database is left destroyed or half-written. Nothing keeps the previous copy, and a typo in the database argument wipes the wrong database without any warning.

The command should do the following:
- Ask before replacing anything, naming the backup, its date and the database.
- Refuse to proceed without an explicit `--yes` when there is no terminal to ask on.
- Leave the database untouched on any failure or interruption.
- Keep the previous database and report where it was kept.

Today `Restaura` parses the positional arguments and `--password-setting`, then turns the chosen archive or FBK into a backup file with `TFrmLib::ArquivoDeRestauracao`. It then calls `TFrmLib::RestauraNoServidor`, which starts the Firebird restore service with its default options (Replace among them) aimed directly at the live database path. The server truncates and rewrites the real file. A broken backup, a server error midway or a Ctrl-C therefore leaves a database that is gone or partial. An `EFbServiceStart` is mapped to "Sistema Em Execução". Beyond that, `EFirebird` errors are reported, and success prints a fixed line.

The fix has two halves: a confirmation gate, and restoring somewhere other than the live file. For the second, I'd rather not build staging logic inside the CLI. The GUI path in `TFrmLib::Restaura` needs the same guarantee, so I'm putting it in a shared `TRestauracaoSegura` in the Firebird layer. It restores into `NAME.restaurando.FDB` beside the database. Only once the restore completes, and no one is attached, does it swap that in, keeping the old file as `NAME.anterior.FDB`. Its `Executa` returns the optional path of the kept copy. Because the swap happens on the filesystem, the database has to be on this computer, and the help text says so. An in-place restore with a prior copy via the backup service was the other option the code suggests. It would double the work and still leave a window in which the live file is broken.

For the confirmation, the constructor gains an `std::istream&` and a flag saying whether asking is possible, so tests can feed or withhold input. `--yes` or `-y` skips the question. With neither a flag nor a terminal, the command exits with status 2 and a message mentioning `--yes` and that nothing changed. Otherwise it prints the question built by `TFrmLib::PerguntaRestauracao`, so the wording matches the GUI dialog. It reads one line and accepts s/sim/y/yes case-insensitively after trimming. Anything else, including EOF, returns 1.

Ordering matters. The existence check on the chosen file comes first, with the same "Cópia de Segurança Inexistente!" wording the GUI uses. Confirmation comes before extraction, so that refusing leaves no extracted `.fbk` lying around. Only after that do extraction and the restore run.

On errors, the restore class throws `EStopRequested` on a stop and `EBancoEmUso` when the swap finds attachments. I map the first to a message saying the database was not changed, and the second to the existing "Sistema Em Execução" text naming the database. The existing `EFirebird` handling for in-use and server messages stays. Success now prints `TFrmLib::MensagemSucesso(anterior)`, which appends where the previous database went. The usage and restore help texts must describe staging, the kept copy, stop behaviour and `--yes`.

Tests should run the binary with stdin from `/dev/null`. A restore without `--yes` should give status 2, mention `--yes`, leave no extracted `.fbk` and create no `.anterior` file. With `--yes`, it should succeed, the output should contain the success message followed by the kept path, and that file should exist. The corrupt-file and truncated-file cases should still fail with status 1 and the server's message, now passing `--yes` or `-y`. The stored `.anterior` file needs cleaning up after each test. It would also be worth checking that a stopped or failed restore leaves the original database's data intact.